A running link query can only be cut short by closing the window. Users want to stop a long query themselves and keep what has already arrived. A page being read should finish rather than be thrown away. Rows already read should still be scored. If the stop comes before the link count is known, the old table should stay as it was. The status line should say the query was stopped rather than failed or complete. Also, the first sort or filter after a query should not stall on preparing its working memory.

Today `RunQuery` knows only one stop token, the run's own, which fires when the window closes. `FetchCount` hands it to `FetchInboundCount`. `FetchAllPages` checks it before each page and passes it into `FetchInboundPage`, so an in-flight page is abandoned. `RunTickedLookups` returns early on it. The end report sets `progress.stopped` straight from `stop.stop_requested()`. The inputs now carry a `userStop` token from the stop action, and the run has to honour it without treating it exactly like the window closing.

The two stops differ in two places, the page fetch and the first score pass. On a user stop I want the current page read to its end, so those rows land. On the window closing I still give it up at once. The count fetch and the lookups should end on either stop. `FetchInboundCount` and `RunLookups` each take a single token, so I combine the two stops. I make a local `std::stop_source` and register a `std::stop_callback` on each token that requests a stop on it. Its token, `anyStop`, goes wherever either stop should count. A callback registered on a token that is already stopped runs at once, so a stop that comes before the run starts is not lost. `FetchAllPages` takes both tokens. It checks `anyStop` between pages and marks `progress.stopped`, but passes only `stop` into the page fetch.

There are edge cases at the count. A stop can come in while the count is being fetched and the count can still come back ok. I treat that as a stop anyway: `progress.failed` and `progress.stopped` are both set and the table is left untouched. The status text then needs a stopped-but-failed wording, "查询已停止：未取到外链数，列表未变", instead of the failure reason. After the pages, `progress.stopped` must keep a page-loop stop and also take in a window stop, so I OR it with `stop.stop_requested()` rather than overwrite it.

For the lookups, `RunTickedLookups` now tells the caller whether they ran to their end. If nothing is ticked, that counts as done even after a stop, so a plain stopped query is not reported as having unfinished lookups. If something is ticked and a stop is already there, it is not done. Otherwise it is done unless the stop fired while titles or ranks were still short of their totals. The first `ScoreRisk` pass still runs on the rows read, on the window token. The second pass runs only when the lookups finished: a stopped lookup leaves rows that were never asked, and scoring them as if answered would mislead. The final `stopped` becomes `stopped || !lookupsDone`. When the count failed, `lookupsDone` is forced to true so the flag set earlier is kept.

Separately, sort and filter now keep scratch memory in `state.OrderMemory`. No command sorts or filters while the run is going. So before the lookups I call `PrepareOrderScratch` with the current row count, and the first command afterwards finds its memory ready. The sort and filter code must also cope with memory sized for a different table. The GUI controller's status wording also needs a look for the stopped and partial-lookup cases.

The run tests should request the user stop from the progress callback at chosen moments. A stop during the count should keep the old rows and report failed and stopped. A stop during the pages should keep the rows read, have the pages-end report already say stopped, and still score. A stop during lookups should skip the second score and end stopped. A table test should show that sorts and filters in kept memory, prepared for another size, give the same order as fresh memory, or a stable partition of the shown rows, as the table shrinks and grows.